Decoding spends a noticeable share of its time on per-sample arithmetic rather than real work. The tone balance step divides several times for every sample, and the character framer takes a modulo for every value it stores and for every value it looks back at. For long recordings or several channels at once, this matters. The decoder should do the same per-sample work more cheaply. Bit decisions, the values that starts and timing are judged by, and the framer's look-back should stay as they are, apart from rounding and degenerate cases.

Today ToneBalance::Push starts by calling Tracker::normalized on each tone. That puts each amplitude on its own scale, (amplitude − floor) / max(level − floor, 1e-20), which costs one division per tone. The results decide which tracker follows as "on", and whether anything is on at all. After that the weighed likelihood value is divided by scale, a separate level is divided by scale, and the final blend is divided by that level. That makes five divisions per sample on the hot path. CharacterFramer::Push writes each value at m_nSample % size, and valueAt reads back through the same modulo.

I want to compare the tones without dividing. Each range is clamped positive, so markScaled > spaceScaled holds exactly when (fMark − markFloor) · spaceRange > (fSpace − spaceFloor) · markRange. The sign of each product matches the sign of its scaled value, so "some tone is above its floor" carries over too. Ties still go to space. I replace normalized with range() and declare it in the header in its place. For the output, I multiply the numerator and denominator of the old expression by scale. The weighed term then needs no division. The plain difference picks up a factor of scale. The denominator becomes 0.5·(mark² + space²), so one division remains. I could have cached reciprocals of the ranges, but they change every sample, so that saves nothing.

The clamps are where this is not exactly the same. The old code clamped the level at 1e-20 after dividing by scale. The new code clamps the product at 1e-30. When both trackers sit on their floors, as probably happens at start-up, both forms give a very large value, but not the same one. Near-ties between the scaled tones may also round differently. I should check whether anything downstream depends on the magnitude in that silent case. The value was already meaningless there, so I don't expect it to matter, but it still needs a look.

For the framer, I add m_nHistoryNext and wrap it by comparison instead of modulo. valueAt then counts back from the newest value, which sits just before m_nHistoryNext. This matches the old indexing if m_nSample probably starts one below zero, so that the first stored sample lands at slot 0. That needs checking against the constructor. One behaviour does differ: a request older than the buffer used to alias onto a newer slot. Now it is clamped to size − 1 and returns the oldest stored value, which is the saner answer. The modulo left in valueAt runs only on look-backs, not on every sample.

Tests should feed mark and space amplitudes with unequal levels and fades through both versions and check that the on/off decisions match. They should also check that the returned values agree within a float tolerance wherever the ranges are well above the clamps. For the framer, valueAt should return the right values across several wraps of the history. It should also return the value at sample 0 before any wrap, and clamp requests that reach beyond the stored history.